When a host has changed one of the ledger's text columns to a TEXT type such as TINYTEXT, the program still treats its limit as a count of characters. These types count bytes, though. A TINYTEXT holds 255 bytes, which is only 127 Cyrillic letters in utf8mb4. A 200-letter name therefore passes the program's check and goes to the server. The server refuses it, and the box then names a letter the column actually holds. Such texts should be caught before anything is written. The box should say the text is too long and give the limit in bytes and how many bytes the text takes.

Today `columnFacts` reads a column's charset, collation and CHARACTER_MAXIMUM_LENGTH, and both checks treat that length as characters. `lengthExceeded` counts the code points of the text with its trailing blanks dropped and compares that count with `order.length`. `noteRefusal` does much the same after a failure: it looks for the first parameter whose code points exceed `refused.length`. For a TEXT type the server's limit is in bytes of the column's character set. A utf8mb4 TINYTEXT accepts up to 255 bytes, while the program lets up to 255 characters through. The server then cuts the text at its last byte, which can land in the middle of a character, and names that broken character. So `noteRefusal` finds a `value->from`, records a `refused.character`, and the box blames a letter the column can store.

My fix is to make the limit carry its unit. I'll add a `TooLong` struct with the most the column holds, whether that figure is bytes, and what the text takes. `columnFacts` gets a `bytes` field. It is filled only when the DATA_TYPE ends in "text" and the fetched row has a value greater than 1 at index 6, which I read as the charset's maximum bytes per character, with the byte limit taken from index 5. That way latin1 TEXT columns keep working as character counts, since there a byte is a character anyway. This depends on the columnFacts query now returning those two extra columns, so I need to check it does. `textOrder` copies `bytes` into `TextOrder`, which means that struct needs a `bytes` member too.

A single helper, `tooLongFor`, decides in both places. It returns nothing for an all-blank text or an unknown charset. With no byte limit it counts characters as before. With a byte limit it counts UTF-8 bytes directly for utf8 sets. For any other set it skips the server when the text's byte size is within the limit and four bytes for every character also fit. Only otherwise does it ask the server, through `bytesIn`, using OCTET_LENGTH(CONVERT(... USING charset)). I'm keeping the round trip out of the common case instead of always asking the server. That query can fail, for example when the text isn't in the charset. So the callers in `noteRefusal` catch `RuntimeError`: in the first place the server's own naming stands, and in the loop that parameter is just skipped.

In `noteRefusal`, once the named character has been located in a parameter, I run `tooLongFor` on that text. If the text exceeds the limit, I clear `refused.character` and store the `TooLong`, because the length is the real reason for the refusal. If there is still no character and no `tooLong.takes`, the fallback loop uses `tooLongFor` for each text parameter. It also sets `tooLong.most` to `facts.length` so the box always has a limit to show. The structured binding in `textOrder` has to become a named `facts`, since the struct now has another field.

Outside this file, `RefusedText` swaps its `length` for `tooLong`, `lengthExceeded` returns `optional<TooLong>`, and `TellTooLong` takes a `TooLong`. That lets the box say "bytes" and show what the text takes. Every caller of `lengthExceeded` probably needs updating as well.

The tests should cover every road where the column is TINYTEXT or TEXT on MariaDB. Texts at 254 and 255 bytes, built from two-byte and four-byte letters, must be stored. Texts at 256 and 401 bytes must be refused in a TINYTEXT, with the box naming the byte limit and nothing written, on both strict and lax servers. In a TEXT column all of these texts fit and must be stored.